The gateway fuzz harness cannot yet drive the new armikpath_core deliverable properly. That deliverable takes T, N, q0 and lim as inputs and gives four outputs: Q, err, step and sigma. The harness decodes at most three inputs and three output slots, so the last input and the extra outputs, plus the one-too-many-inputs refusal, are never reached. It should be able to reach them.

Right now the gateway input decoder caps a call at kMaxInputs = 3 and kMaxSlots = 3. The header reads slots as a byte % 4 and inputs as a byte % 4, so the largest values are exactly 3 of each. armikpath_core takes T, N, q0 and lim. To test its argument-count check, a call also needs one input past that, which makes five. It also has four outputs. So I'm raising kMaxInputs to 5 and kMaxSlots to 4, and updating the header comment to slots % 5 and inputs % 6 so the documented ranges match the constants.

The byte layout itself does not change. Only the moduli change, so any byte string still decodes and encode() still round-trips. Existing corpus entries may now decode to a different count, which is acceptable for fuzz seeds. I still need to check that decode and encode take their moduli from these constants and not from hard-coded 4s. I also need to check that the harness's deliverable selector covers armikpath_core, and whether any fixed-size arrays depend on these limits.

A test should pin the encode/decode round-trip at 5 inputs and 4 slots.